Several test fixtures each set up their own temporary directory, point an IniFile at a Vave_vev.ini inside it, and write the initial contents by hand. That is the same boilerplate copied over and over. Fixtures should share one way of getting a prefilled temporary configuration file, so adding a new test is simpler and the setup stays consistent.

The rules fixture here holds a QTemporaryDir and an ini::IniFile pointed at Vave_vev.ini inside it. Its constructor opens the file with QFile, writes the content, closes it and then starts the runner's clock. The config, accounts, objects, startup and intake fixtures repeat the same steps with small differences. The startup fixture skips the write when its content is null, and some fixtures never close the QFile explicitly. I want one helper in the test support that owns the directory and the file and writes the content in its constructor. Each fixture can then inherit from it.

Members initialise in declaration order, and here `runner` and the other members take `file`. So the helper has to be a base class and not a member placed after them. A base guarantees the file exists and holds its content before any member that reads it is built. That ordering is what a test should pin down: a fixture built from given content sees exactly that content through `file`. The startup fixture's null check probably needs to move into the helper. That part still needs a look.